Pixwell can show a ULA+ screen either in its own 64 colours or as a standard screen, but the choice is not kept. Every restart goes back to showing ULA+ colours, and pxw.ini has no place for the setting. Users who prefer the standard view have to switch it again each session. The choice should be saved in pxw.ini and restored at startup, on by default, just like the export scale and contact sheet settings. Older files that lack the line should still load, and the written file should stay predictable enough to compare exactly.

Today the settings file has 35 fixed lines, followed by added lines that are found by key. These are "Export Scale=" at line 36 and the contact sheet's six lines at 37 to 42. The reader hands each added line to a SettingsTarget. The export scale is applied at once, while the contact sheet's values are gathered and passed over in a single setContactSheet call after the added lines. There is no entry for the viewer's own-palette display option. Nothing reads it from the file and nothing writes it, so it always starts at its built-in state.

The new setting is a plain added line, "ULA+ Palette=", placed after the contact sheet's lines as line 43. A file then has 43 lines rather than 42. SettingsState gains a bool that defaults to true. The target gets a setUlaPlusPalette(bool) that is called straight from the line, the way setExportScale is, with no gathering. It is a single value, so it does not belong in the contact sheet's batched path. Any value other than 1 counts as off. The key must match exactly, as the export scale's does, so "ULA+ palette=0" and "ULA Palette=0" are ignored and cause no call. If the line is missing, no call is made and the window keeps its current state. A default file written fresh ends in "ULA+ Palette=1".

In this test file, the recording target needs the new override, which logs "ulaPlusPalette" followed by 1 or 0. The default-file call list changes, and that part is subtle. The ULA+ call is made while its line is read, but the sheet call comes only after all the added lines. So the order of calls is exportScale, then ulaPlusPalette, then the sheet, even though the ULA+ line comes last in the file. The comment on kDefaultAddedCalls should state this plainly. The custom state sets the flag to false, so the round trip exercises the non-default value. The exact-text test gains the final "ULA+ Palette=0". The written-file read-back case expects "ulaPlusPalette 0" before the sheet call.

The added-lines table gets four new cases. One covers the value 0. One puts the ULA+ line before a "Contact Sheet=1" line, to confirm the immediate-versus-batched order regardless of where the line sits. One checks that 2 means off. One checks that near-miss keys produce no calls. The extreme-values test counts lines, so its expectation rises from 42 to 43, and its comment should list the new line.

Other places need matching changes. The in-process state collector used for foreign files needs the override. A second test double elsewhere also needs it. Its fixed-line filter must drop "ulaPlusPalette " calls as it already drops exportScale calls, or the fixed-line comparisons would break. The main window's adapter should set the viewer's own-palette option and refresh the switches. settingsState() should read the flag back from displayOptions().ownPalette. An end-to-end test should count 43 newlines rather than 42 and check the trailing "ULA+ Palette=1".

Beyond the tests here, I want a UI test of a checkable ulaPlusPaletteAction. It should be checked by default, switch a ULA+ screen between its own colours and the standard colours, and survive a restart through pxw.ini. The header comment listing line numbers should also document line 43.